Fitting a source frame into a box can produce a frame larger than the box. This happens when a box side is odd, because the result is rounded up to even. A very extreme aspect ratio can also give a side of zero, which FFmpeg refuses. The fitted size should stay inside the box, and when nothing encodable fits, no size should be given.

Right now fittedFrameSize scales the source so that one side matches the box, then passes both sides through evenUp, which adds one to any odd value. If the box side is odd, the side that equals it becomes one pixel too big. Rounding up is still right when there is room, so I replace it with a helper that takes the box side as a limit. It rounds up when the result stays within the limit and otherwise drops to the largest even value below the limit. Always rounding down would be simpler, but it would shrink frames that fit fine.

The second problem is that int() truncation on a very wide or very tall source can leave a side at 0. A box side of 1 also leaves 0 after rounding down. Both are below the 2 pixels an encoder needs, so in that case I return an empty string. Callers probably already treat empty as "don't scale", but I still need to check that. Tests should cover an odd box side and a shape too extreme to fit.